When an export is stopped and the run does not finish in time to clean up after itself, the stop path deletes the run's temporary files and reserved default names by path. If the output directory is renamed or moved while the run is still going, those paths no longer point at the run's files. The leftovers stay behind, or a different file now sitting at the old path could be removed. Cleanup on stop should find the run's files in the directory the run actually opened, wherever that directory has gone since.

Today StopRequest keeps its temporaries in a std::multiset of path strings and its reservations as a path plus device and inode. removeTemporaries unlinks each temporary by path. For each reservation it lstats the path and unlinks it only if it is still the same empty regular file. Every lookup goes through the path, so once the directory is moved the stop request loses track of what it is meant to clean up. The run itself already has the directory open as a descriptor (NameReservation now holds directory_ and a name_). The stop request should work through that descriptor too.

My plan is a small RunFile that holds the path and a directory descriptor, or -1. Temporaries become a vector of RunFile, and Reservation wraps one. addTemporary, addReservation and RegisteredTemporary::set each take an optional directory that defaults to -1, so callers that have no descriptor keep the path-based behaviour. The stop request keeps its own copy of the descriptor (duplicated, close-on-exec) rather than borrowing the run's, because the run closes its own when it finishes, and removeTemporaries can race with that. Every remove path has to close the copy: removeTemporary, removeReservation and removeTemporaries. With a directory, removal uses unlinkat on the last component of the path, and the reservation check uses fstatat with AT_SYMLINK_NOFOLLOW so the empty-file condition still holds. Without one, it falls back to the path against AT_FDCWD. The change to a vector also removes the need for <set>.

A few things need care. The same path can be registered twice, so removal takes out only the first match. A failed duplication gives -1 and quietly falls back to the path. Tests should rename the output directory mid-run, stop the run, and check that the temporary and the empty reservation are gone from the new location. They should also check that a file now sitting at the old path is left alone, and that a reservation that has become a kept, non-empty output survives.